Opening the glass and frame tables sometimes shows the "no generic product" warning and snaps the tables back to an earlier pair, even though the user has picked nothing. The warning and revert should happen only when the user actually picks a glass or frame in the palette.

Today GlassOrFrameChange looks up GenericWindowCode for the current glasstable and frametable records. It warns and calls MoveTables back to acceptedGlass_/acceptedFrame_ whenever that pair has no code or WindowProductIndexOf returns 0, as long as both accepted values are above zero. It does not ask what caused the change. So when the tables are opened and positioned on a stored pair without a product, the handler treats it as a bad pick and reverts it.

A palette pick moves exactly one of the two tables away from the accepted pair. Opening the tables either moves both or leaves both where they were. So I set "picked" to true only when exactly one of glass and frame differs from its accepted value, and I guard the warning with it instead of the "> 0" check. Otherwise the handler accepts the pair and goes on to ConvertGenToCustom. I read RecNo once into locals so the check and the assignment use the same values.

With the "> 0" guard gone, a single-table pick onto a pair without a product, made while the accepted values are still zero, would now revert to those zeros. How acceptedGlass_ and acceptedFrame_ are first set needs a look.

Tests should cover three cases. A one-table pick onto a pair with no product warns and reverts. Moving both tables at once onto such a pair is accepted without a warning. A pick onto a pair that has a product updates the accepted pair.